The simulated ECU's Ignore fault drops only the command byte. The payload the PC sends after it is then parsed as new commands, so a dropped burn can trigger stray reads or writes depending on random record bytes. Ignore should lose the whole command, and burn-failure tests should be deterministic.

Right now FeedLocked looks up the fault when a command byte arrives. For Ignore it bumps ignored_ and moves on without entering a command. The PC still sends the payload up to the first echo point, and since the parser isn't inside a command, each of those bytes can start a new one. A burn record contains a random GUID, so bytes like 0x2D or 0x31 may appear in it and be taken as a memory read or a parameter write. That makes the outcome of a failed burn depend on the run. My fix is to enter the command as usual, mark it as ignored, and swallow its payload, counting each byte in ignored_. I reset the parser once the length is reached or after eight bytes since the last echo, which is where the PC would stop and wait for an echo that never comes. A command with zero payload resets at once. I prefer this to skipping bytes by count, because it reuses the existing Length and echo logic.

The header comments for Ignore and IgnoredBytes need updating to say the whole command is lost. TController gets a GUID source so a test can fix the record's bytes. The config-dialog test sets a GUID full of command-like bytes, so the test checks that none of them are read as commands and the failed burn leaves the ECU's working values as they are.